On PipeWire, one stall of the machine currently costs two clicks. There is the stall itself, and then the graph drops a cycle when the quantum changes, which every audible underflow triggers. A single isolated click should leave the quantum alone. Only clicks that recur should grow it, so that a lone stall is heard once.

Today `BufferPolicy::underflow` steps to the next setting on every audible click unless the policy is pinned or already at its longest setting. On PipeWire (`Steps::Doubling`) that is a change of quantum, and the graph drops a cycle while it changes. A machine that stops once therefore clicks twice. For `Steps::Doubling` I want a click to grow the buffer only when another click came within a recurrence window, 10 seconds. I need to remember the last click in an optional time point. A fixed count threshold or a delay-and-apply approach would be less direct than "was there another click recently".

The quiet stretch must still restart at every audible click, whether or not it grows the buffer. So `quietSince_` and the last-click time update before the early return. `lastChange_` and the stretch doubling stay tied to real changes. `Steps::Fine` is unaffected. Silent or pinned underflows record nothing. Tests should pin down these cases: the first click doesn't grow, clicks 10 s apart don't grow, clicks 9 s apart do grow, and existing Doubling cases need a leading click.